The widget pusher misbehaves in several ways. It reads its hand-written configuration and push key on the main thread, so a file on a hung mount freezes the program, and it reads files and answer bodies of any size. A hand-written relay address that is not accepted silently falls back to the default relay with the account key. Control characters in the secret or topic go straight into request headers. The relay is contacted even when no phone has a token. The pusher should refuse an unusable hand-written choice and say why, bound what it reads, and stay off the network until there is a phone to refresh.

Today `currentRoute` calls `readConfig`, which opens the configuration file with QFile and calls `readAll` on the main thread. `bearerToken` does the same with the push key whenever the cached JWT is stale. If either path sits on a slow or hung mount, the event loop stops, and nothing limits how much is read. In `route`, a hand-written `relayURL` that `relayAddress` rejects (plain http off this computer, or another scheme) falls through. With a user key that means the default relay gets the account's key, which is not what the person asked for. The secret and topic also go into headers unchecked, and a line feed would end one header and start another.

For the reads I want one worker thread rather than the global pool. Route lookups can overlap, and with a single thread the answers come back in the order they were asked, so the result matches what immediate reads would give. A small helper runs the work there and posts the result back to the main thread through `QCoreApplication`. It drops the result if the pusher has gone, and it also gives up if the application instance is gone. Both `readConfig` and the key read go through a size-capped reader, `SmallFile::bytes`. I still need to check that helper's exact semantics. The caps live in the header: 64 KiB for the configuration, 16 KiB for the key, and 64 KiB for answer bodies, set on each request's `maxAnswerBytes`. `bearerToken` becomes callback-based, so `sendDirect` splits into the key fetch and a `sendSigned` that builds the request.

For routing I keep `route` as a thin wrapper and add `choose`, which returns the route or a short reason for the refusal. Any relay address that parses with a host is the person's choice. If `relayAddress` refuses it, the result is a refusal, not a fallback. An address that does not parse at all still falls through to the direct keys, as before. A secret or topic with a control character is refused too. In `routeFor` a refusal sets a new `NoRoute` live state and skips loading a relay key, since no key could fix it. Once a route exists again, a lingering `NoRoute` goes back to `Connecting`. `push` reports "no push route:" with the reason.

As a second guard, every header value passes through `sendChecked` before `http->send`. If any value holds a byte below 0x20 or 0x7F, the request never leaves and `done` gets a specific line. The live state is not touched, because nothing was asked of anyone. This also covers credentials that reach `sendViaRelay` from the relay user key rather than from the configuration.

Token handling changes too. `push` currently calls the relay even with an empty token list and then appends the no-tokens line. Now an empty list ends the push before any send, with a reworded `noTokensLine`. `keepAlive` first refreshes tokens and skips the probe when there are none, which means capturing `db` in its callback. A `liveTokens` helper replaces the inline filter over `dead_`.

Tests should pin several things. Non-https relays on the LAN, by name, or behind loopback-looking hostnames are refused with the exact reason text. Control characters in the secret (CRLF, LF, NUL) or in the topic are refused, while a secret with a space or a non-ASCII letter stays usable. The existing precedence cases that expected a default-relay fallback now expect no route. Huge answer bodies are cut to `maxAnswerBytes` in both the relay and direct lines. Unsafe header values produce no requests at all and leave `live` and `liveAt` unchanged.